The data-driven cases in this test are hard to read and easy to get wrong. Each row in the gate and startup tables is a long run of positional values: a switch setting, flags, a fingerprint setup, an expected alert or note. The column names live several lines away, so a swapped value can only be caught at runtime. Defining the column types also needs extra metatype boilerplate. I want each row to read as one self-describing case, with the compiler checking each value's type. The row names and expected outcomes must stay exactly as they are.

Right now `gates_data` declares four columns: `toggle2` as int, `grant` as bool, `setup` as `Fingerprint` and `alert` as QString. `startupParagraphAndSave_data` declares three: `toggle3`, `bunrei` and `expected`, the last being `std::optional<QString>`. Each row streams its values in with `<<`, and each test body repeats one `QFETCH` per column. Because `Fingerprint` is a column type, the file carries a `Q_DECLARE_METATYPE(Fingerprint)` near the top. That line has nothing to do with what the tests check.

The trouble is that `<<` chains are checked only against runtime metatypes. If I put an int where a bool belongs, or drop a value, nothing fails at compile time. A fetch whose type does not match its column only fails when the row runs. The rows are also long: a `Fingerprint{true, {}, 1, false, markup}` sits among three other values, and the only labels are the `addColumn` strings. The gate rows differ mostly in that fingerprint and the alert, and that is hard to see in a wall of `<<`.

I plan to give each table one aggregate per row, declared in the anonymous namespace. `GateCase` holds the switch, the grant flag, the fingerprint setup and the alert. `StartCase` holds the switch, the stored paragraph and the expected note. A comment on each says what the fields mean, which replaces the inline column names. Each `_data` function then has a single `row` column, and each row becomes one braced initializer. The test fetches it as a const value and unpacks it with a structured binding into the same local names as before, so the rest of each test body stays as it is. I could have kept the columns and only added comments, or split long rows across lines. But that leaves type checking at runtime, and the aggregate gets it from the compiler for free. The other test files in the project are taking the same shape, which keeps things consistent.

There are some details to watch in the initializers. An empty `{}` for the optional field must give an empty optional, the same as the old `std::optional<QString>()`. `PreferenceKeys::sampleParagraph` and `u"鳩の話"_s` should convert straight into the optional field. Bare braces for `setup` only work if `Fingerprint` is an aggregate in field order: available flag, reason, biometry kind, a second flag, markup. That order has to match the old rows exactly. The "denied" and "match" rows default `setup` and `alert` to empty, just as `Fingerprint{}` and `QString()` did.

Dropping `Q_DECLARE_METATYPE(Fingerprint)` follows from `Fingerprint` no longer being a column type. The new structs have no such declaration either. I expect `addColumn` to work without one on the Qt version in use, but the build will confirm it. If it does not, I will add declarations for the two case structs rather than for `Fingerprint`. The file gets no new includes, so I'll make sure `std::optional` still reaches it.

For verification, every row name must stay the same: "denied, animals off", "other biometry", "on, built-in", "hand-set 2" and the rest. Each row's values must match the old ones, so both tables keep passing with the same expectations. Comparing the test output lists before and after should show the same set of rows. The `sampleParagraph` size and prefix check inside `startupParagraphAndSave` stays as it is.